When painting a detection mask, the view shows only the movement picture under the mask tint, so it is hard to see where the mask falls relative to the actual scene. While painting, the last camera frame should appear dimmed behind the tint. When painting ends, the movement picture should return under the tint alone.

I understand the overlay as the movement picture with the mask tint drawn on top. Away from movement it is transparent, so at a point like (200, 200) the alpha probably comes out 0. That means a user painting a mask sees tint over nothing useful. The test already feeds frames of gray 100 and turns painting on with PaintButton. So the natural rule is that while painting is active the overlay draws the last frame, darkened, as an opaque background, and then the tint over it. I prefer dimming the real frame to just raising the tint's opacity, because the user needs to see the scene's shapes to trace around them.

The test should pin down the painting state: a pixel away from the painted stroke is fully opaque, and its red channel lies strictly between 30 and 100. That shows the gray-100 frame dimmed, not copied and not black. After a second click on PaintButton, that pixel should go back to alpha 0, while the movement area around (70, 150) keeps a nonzero alpha. The toggle must trigger a repaint of the overlay, and the overlay needs access to the last frame, which probably has to be kept somewhere it can reach.